When the best solution wins the game, the victory cue has to come at the right point. It should follow the results window and come before the top-ten check asks for a name. The ordering the player hears needs to be pinned down so it does not drift.

The winning-path test currently plays bestSolution with one prepared name answer, "Abc". It then checks the final state: GameOver, 46 steps and the step text. It says nothing about when the Victory cue fires relative to the other events of a win. A change that moved the cue after the name prompt, or before the results window exists, would still pass. The game object offers a duringCue hook, so I can observe the order from inside the test rather than reshaping the game code.

My plan is to capture view.results.size() and dialogs.calls.size() when the Victory cue arrives. Results should be 1 and dialogs 0, so the cue comes after the results window and before the name question. I start the dialog counter at 99 so a cue that never fires fails visibly. The later end-state checks stay as they are. The related results-window tests elsewhere cover the rank banner and the second-win refresh separately.